Several export tests still write to the system's own /dev/full and /dev/null. That holds for the full-device status test, the test that a full device ends the run before the record is read, the closed-pipe test, the piped-run helper and the concurrent-append test. The rule for the suite is that tests never write outside their own temporary folder, and some sandboxes do not provide or allow these devices. The export tests should follow the rule. Where a full device is needed, the test should use one of its own and be skipped, saying why, when it cannot make one. Output that was thrown away should be kept inside the test's folder.

Today these export tests send output to the system's devices. The two full-device tests send standard output to /dev/full: one through the shell redirect "> /dev/full", the other by calling open("/dev/full", O_WRONLY) in the forked child. The closed-pipe cases end in "| head -c 100 > /dev/null". PipedRun's command ends in "> /dev/null". The concurrent-append writer loop also sends each run to /dev/null. That breaks the suite's rule that nothing is written outside the test's folder, and the tests depend on the host having these devices.

For the two full-device tests I use the shared helper: AUD_OWN_DEVICE with own_full_device, which makes a character device 1,7 named "full" inside the TempDir. It fails with ENOSPC just like the system one, so the expected messages do not change: "No space left on device" and status 2. When mknod fails, which needs root, the macro skips the test and names the path. In the shell case the path goes in single quotes, because TempDir paths could contain characters the shell would read specially. In the forked case I build the device before fork and open device.c_str() in the child, so the child makes no gtest calls. In the per-format test the device is made per iteration, in each fresh TempDir. A GTEST_SKIP there returns out of the whole test body. That is acceptable, because if mknod fails once it will fail for every format.

For the sinks that only discard output, I could also use the own null device. That would bring a root requirement and a skip into tests that have nothing to do with devices. A plain file in the folder does the job and always works: head.txt for the pipe cases, console.txt for the runs. In PipedRun I use ">>" because several runs may share a folder and none should truncate another's output. In the concurrent writer the runs are sequential inside one loop, so ">" is fine there. console.txt must not collide with files the tests check. etohdsmv.txt, in.txt, status and err.txt are all different names. The concurrent test reads the record while runs append, and console.txt does not touch that record.

The closed-pipe cases still test what they mean to test. head exits after 100 bytes whatever its output is, so the writer still sees a closed pipe. The expected status and err.txt stay the same.

As checks, the full-device tests should still pin the exact stderr text and status 2, for every argument set and format. The discard changes should leave every existing expectation unchanged. Under a non-root runner, the tests that need a device should show as skipped, not failed.